The landing page is built by running a small text-template engine over a fixed, built-in template. Because of that, creating the page can fail, and the server startup has to handle an error that can never really happen. Rendering the page should always succeed. Its output must stay byte-for-byte what it is today, including the indentation and the blank lines left around the link items.

Today the header exposes `LandingPageConfig` and `RenderLandingPage`. `NewLandingPage` returns a `Result`, and it fails only when its own constant template cannot be parsed or executed. The template text is fixed, so that failure path is dead weight. It drags in a parser that supports `{{.Field}}` and `{{range .Links}}`, with line-numbered error messages, plus an `#include` of the error header. The server's `setupHttpServer` also carries a branch that logs and returns that impossible error.

I'll drop the engine and fill the page with fmt. One format string holds named fields for name, css, links and version. A second per-link item string is formatted once for each link and concatenated. `NewLandingPage` then returns the `shared_ptr` directly and takes the links by const reference. The engine, its tests, and `LandingPageConfig` all go away.

The main risk is whitespace. The old range loop emitted a newline and indent before each `<li>` and trailing spaces after it. I have to reproduce that exactly, and with no links the list area must still come out identical. Values that contain braces, such as `svc{0}` or `{x}`, must pass through untouched and must not be treated as format specifiers. So they go in as arguments, never as format strings. The test should compare the whole page for both the empty link list and a non-empty one, using brace-containing values. The caller in the server and the test helper also need updating for the new return type.